The kanji window's readings box packs its lines tightly. There is no way to leave blank rows between lines, so the kun readings run together. Okurigana cannot be told apart from the stem either: every glyph is drawn with the same ink value. The text box should offer two things. First, an optional gap of blank rows below each line. Second, a configurable marker byte that takes no width and draws nothing, after which the rest of the line is drawn in a lighter ink that a palette can colour differently. Existing boxes, with no gap and no marker, must render exactly as they do now.

Today the text base uses the font's height alone as the line step. TxtGetLineCapacity divides mu16_Height by LineHeight(), and DrawGlyph writes the constant 1 into every ink pixel. The layout in TxtParseString and the auto-size width in TxtSetText both count every character of 32 or above as a glyph with an advance. A marker byte in the text would therefore take room and be drawn. Nothing in the class can express spacing between lines or a second ink value.

I will keep both settings in the box itself as u8 members, defaulting to 0, each with a setter and a getter. The gap goes into a protected LinePitch(), the line height plus the gap, so that rendering and subclasses compute the step the same way. Capacity becomes (height + gap) / pitch. The last line needs no gap below it, so a box exactly four lines plus three gaps tall still reports four. When LineHeight() is 0 it keeps returning the line count, at least 1.

A gap only moves pixels and does not change line breaks, so its setter marks ke_Dirty_Draw. A light mark changes widths, so its setter marks ke_Dirty_Text. TxtSetTextType should also mark the text dirty, since the type changes how bytes decode. I will name the ink values ku8_Ink = 1 and ku8_InkLight = 3 in the enum so that palettes can rely on them. DrawGlyph takes the ink as a parameter. I prefer that to a member flag toggled during rendering, because the render loop can hold a local ink, start each line at ku8_Ink, and switch it to light on the marker. IsLightMark checks the raw byte against mu8_LightMark, with 0 meaning none, so a box without a marker pays only one comparison. The marker must be excluded from advances both in the auto-size pass and in the parse pass, or the computed widths and the line breaks will not match.

Edge cases: the light state must reset at each line feed. The marker needs to be a single byte that cannot appear inside an EUC two-byte character, which is probably why the window picks its own constant. A gap of 0 must leave capacity and positions unchanged. Tests should check that capacity counts gaps only between lines, that the marker adds no width and no pixels, that the pixels after it have value 3 until the next line and 1 after it, and that the kanji window's taller readings box moves the meanings down.